The command-line progress display registers handlers on the converter's notifications but never removes them. If the display is destroyed while the converter lives on, a later notification calls into an object that no longer exists. The display's handlers should stop when the display goes away, the way the window's conversion control already handles this.

Today the ZnCliProgress constructor calls connect on totalBytes, fileStarted, progress and finished. It throws away whatever connect returns, and nothing ever disconnects. Each lambda captures this and writes total_, start_, fileName_ and done_, or calls draw or clear. So those handlers outlive the display. The window's ZnConversionControl did keep the ids in a fixed array and disconnected each one by hand in its destructor. That pattern is easy to get wrong, and I am replacing it there too, so I do not want to copy it here. Instead I call subscribe and keep each returned Subscription in a subscriptions_ vector. The registration then probably ends when that member is destroyed, with no destructor code.

The class declaration has to gain the subscriptions_ member. I'd like it to be the last member, so it is destroyed before the fields the handlers touch. The source file should include the converter header directly, because it now names the signals' subscribe. A test should destroy a progress object and then fire each converter signal, checking that nothing is drawn. It should also check that progress and the final clear still work while the display is alive.